The Edit menu's standard items (cut, copy, paste, delete and similar) do nothing when the focus is in an editable combo box. They should act on the combo's text the way they do in a plain text field. Menu items also should not try to call slots on focused widgets that do not have them.

Right now forwardToFocus takes QApplication::focusWidget() and calls QMetaObject::invokeMethod with the slot name without checking whether the widget has that slot. deleteInFocus sends a synthetic Delete key press to the same widget. When an editable QComboBox has focus, the focus widget is the combo itself, not its internal QLineEdit. The combo has no cut/copy/paste slots, so the invocation fails. The Delete key also reaches the combo rather than the editor. I'm adding one helper that resolves the focus widget and, for a combo with a lineEdit(), returns the line edit. Both paths will use it. That fixes the combo case generally, with no per-slot special cases.

I'm also guarding forwardToFocus with indexOfMethod on the normalized signature, the slot name plus "()". That way widgets without the slot are skipped quietly, and invokeMethod doesn't warn. A non-editable combo has a null lineEdit(), so the combo itself comes back and the guard skips it. Tests should cover copy and paste into an editable combo's text, Delete removing the selection there, and no-ops on a non-editable combo or a button.